An incoming call that is still ringing cannot be sent on to another party. A CAPI application should be able to deflect it with the supplementary-service call deflection request, giving the target as a facility party number.

The SIP caller should then be redirected to that target. The application should get a facility indication for deflection that reports success, followed by the call's disconnect. Deflecting a call that no longer exists should be refused in the indication with a non-zero result.

This lets applications forward calls before answering them.

The incoming-call fixture already covers rejecting an offered call with a SIP code through `KorvexRejected`. Nothing yet exercises sending a ringing call elsewhere. The test I am adding drives the CAPI side directly. It opens a registered profile, starts a caller from a scenario copy with `[target]` set to carol, and waits for CONNECT_IND. It then sends FACILITY_REQ on selector 3 with function 13. The parameter holds a presentation word, the number in facility form (type byte 0x01, bytes 0x00 and 0x80, then the digits) and an empty subaddress. The handler has to strip those leading bytes to get the bare target before answering the pending INVITE with a redirect to it.

I answer the unanswered INVITE with a redirect rather than accepting the call and transferring it. Deflection is defined for a call that has not been connected, and a redirect leaves routing to the caller's side. The scenario `uac_deflected.xml` therefore has to expect the redirect naming the target and end cleanly, which the test checks through the caller's exit code.

After a successful deflection the application gets a FACILITY_IND of five parameter bytes: function 13 and a zero info word, then a disconnect for the same id. Repeating the request on that id after the disconnect must still produce an indication, now carrying 0x3010, and must not be dropped silently. The supported-services answer also needs updating so that it advertises only hold, deflection and message waiting. The services test now expects 0x121, described as hold, deflection and message waiting.